The main window keeps two separate names for the same four things: the tabs (Tasks, Processes, Services, Network) and the lists that sit on them. Code everywhere turns a loop index into a list id and back, and has to remember that the "Apps" list is the Tasks tab. The two can drift apart, and the casts hide mistakes. The lists should be identified by the tab they belong to, with one source of truth for tab order, so that layout, sorting, column setup and language elements all speak the same vocabulary.

Right now the layout header declares its own ListId enum (Apps, Processes, Services, Network, numbered 0 to 3) and a kListCount of 4. It sits beside the Tab enum that commands already use. MainWindow::layout, buildLists and onNotify loop over 0..kListCount and cast the index to ListId to ask for column fractions, column definitions and sort rules. They compare against ListId::Processes or ListId::Network to pick the right-alignment or index-sort special cases. MainLanguageElements uses Tab for tab captions but the raw list index for column headers. So the same window element has two identities.

I want ListId gone and Tab used everywhere a list is named. ListColumns, ColumnFractions, FractionWidths, ColumnClick and IsSortableColumn should take a Tab, and their switch cases should map Tab::Tasks to the existing Apps tables. The layout header then needs to include app/commands.h to see Tab. For iteration I'd rather not write static_cast<Tab>(i). That just moves the cast and ties array positions to the enum's numeric values. Instead I'll walk an ordered array of tabs, kTabs, with kTabCount as its size. The loop index stays the slot in pages_ and lists_, and kTabs[i] says which tab that slot is. The alternative of keeping ListId and adding a converter would leave two enums to keep in step, which is the thing I'm trying to remove.

The main edge case is ordering. pages_ and lists_ are filled in buildLists by index, and layout and onNotify read them by the same index. So kTabs must list the tabs in the order the tab strip shows them, the same order ListId had. The list(Tab) accessor used for Network's row count also has to map a tab to the right slot, and I still need to check how it does that. A second point: column-header language elements will now carry static_cast<int>(tab) instead of the list index. That matches the tab captions, but it only keeps the same ids as before if Tab's values are 0 to 3 in that order. I need to confirm that against commands.h.

Everything else that named ListId has to move too: the definitions in the columns and layout sources, the sort code, and the tests. The language-file test can range over kTabs directly instead of counting. Since ListId and kListCount disappear from the header, any other caller I haven't touched will fail to compile, which is useful as a check.

The tests should pin down that behaviour is unchanged under the new names. The fraction widths per tab stay the same: Tasks at 96 DPI gives 550, 200, 0, 100, and Network gives 300 at 96 and 450 at 144. The sort rules stay the same: Tasks' hidden column 3 doesn't sort, Processes sorts columns 1–14 but not 15, and only Network remembers its index sort. Every column header key across kTabs must still be present in the English language file.